Parts of the drawing code no longer match the project's formatting style. Some statements run past the line-length limit, such as the single-line loops in `Surface::FillRect` and `BitBlt` and the size check in `StretchBlt`. `Apply` packs each case and its return onto one line. Other calls are wrapped by hand in a way the formatter would not choose. As a result, anyone who runs the formatter gets a pile of unrelated edits mixed into their own work, and review diffs get noisy. The code should come out unchanged when the formatter runs, and behaviour must not change at all.

The drawing routines in this file work as intended, but their layout has drifted from what the formatter produces. `Surface::FillRect` fills each clipped row with `std::fill` inside a `for` that sits on one long line. `Apply` writes `case Rop::SrcAnd: return d & s;` and its siblings as one-liners. `BitBlt` wraps its `std::min<long long>` clip bounds by hand, and its two per-pixel loops (the `Convert` pass into `block` and the `Apply` pass into the destination row) each run on one overlong line. `StretchBlt` has the `kMaxSide` check on `w` and `h` as a single line that is too wide.

None of this is a bug. The cost is that whoever next runs the formatter over the file gets these hunks in their change, whether or not they touched the code. So the need is purely to make the file a fixed point of the formatter.

I run the formatter itself rather than rewrapping by hand. Hand edits tend to land on a layout that is close but not identical, and then the formatter changes it again. That matters for the `std::min` calls in `BitBlt`. My current hand wrap aligns the second line under the first element after the opening brace. The formatter instead breaks after the opening parenthesis and puts the whole braced list on one continuation line. Only the formatter's own choice stays stable. The same reasoning covers the related files that need the same treatment. There the formatter aligns chained ternaries in the Xcursor seek helper and lays out `XcursorFrameImage`'s aggregate initializer one field per line. It also collapses the short `ViewOf` body onto one line and moves the `png_guard.h` include into its sorted block after the system headers. Moving that include is the one edit that is more than whitespace. It probably does not matter as long as `png_guard.h` does not rely on being included before `<png.h>`, and that still needs a look.

The risk in a pure reformat is changing meaning by accident, so I check each spot that has control flow. In `Apply`, splitting each case onto its own lines keeps the returns where they were. `Rop::SrcCopy` still breaks out of the switch and falls to `return s`. The single-statement `for` bodies in `FillRect` and `BitBlt` stay unbraced and still govern only the one statement now on the next line. The `StretchBlt` condition keeps its `||` and still guards only the `return false`. In the clip arithmetic every `static_cast<long long>` stays in place, so the overflow-avoiding widening is untouched. In the GIF decoder, the comma expression that assigns both `sw` and `sh` now spans two lines under one `if`. It remains a single statement, so both assignments stay conditional.

Beyond the formatter pass itself, I only need to check that the project's formatter configuration is the one actually in effect for these directories. Otherwise the next run will just reflow everything back.

For testing, the existing tests for fills, blits and stretching should pass untouched, since no logic moves. The decoder fuzz target's invariant check, which was reflowed as well, should behave identically. The useful thing to pin down is a format check over the sources that reports no changes, so that this drift is caught when it happens instead of piling up again.